When a remembered password can't be used at start-up, the login panel shows only one reason: that the key was damaged and set aside. That is misleading when the key file was simply gone, and the panel says nothing at all when the remembered-logins file itself was damaged. The panel should name the real cause for each camera, and say where a damaged logins file was kept when a copy was made.

Today UpdateLoginPanel asks the store PasswordLostWithKey and, if that is true, sets one fixed tooltip about a damaged key that was set aside. On the store side, a missing key file is quietly made anew by the crypto library at the first cipher. SecretOpensNone then treats that new key like a damaged one, and ReplaceUnusableSecret moves it aside. A damaged LocalLoginInfo.bin reads nothing, so no camera is in m_lostPasswords and the panel stays silent. I'm having the store report a cause (LostPassword returning KeyDamaged, KeyMissing or FileDamaged) rather than a bool. The store also records whether the key file existed before the first cipher and where the damaged file copy went (DamagedFileCopy). The panel can then pick the matching tooltip, showing the copy path with native separators, or leaving the path out when no copy could be made. I keep PasswordLostWithKey for any other callers, limited to the two key causes.

In the panel, loss is NotLost when store is null. So the FileDamaged branch, which reads store->DamagedFileCopy(), is only reached with a valid store. It still needs QDir for toNativeSeparators. FileDamaged applies to any camera that is not in m_mapRecords, because which cameras the file held is unknown. Logging in again clears it. Tests should check that a deleted key is not set aside, that its cause is KeyMissing and clears after the password is set again, and that FileDamaged clears after SetLastLoginRole.